The helper that builds a sample billing-counter record for tests sets each attribute with its own repeated `put` call. The thirteen near-identical lines are hard to scan and easy to get wrong when adding or changing a value. The fixture should read as one compact attribute-to-value table while producing exactly the same record.

Right now `enregistrementType()` builds a `dba::Record` by calling `r.put` thirteen times, each with an attribute number and a `QStringLiteral` value. The attributes are 1 to 7, 9 to 12, 14 and 17. The values are mostly zero-padded counters plus a few short flags. Nothing is wrong with the behaviour. The problem is readability: spotting which attribute holds what, or whether a number is skipped on purpose (8, 13, 15, 16), means reading through the repeated calls.

I want to declare the pairs once as a vector of int and `const char*`, then loop over them with a structured binding and call `put` with `QString::fromLatin1`. All the literals are plain ASCII digits, so Latin-1 conversion gives the same strings `QStringLiteral` did. `put` still runs in the same attribute order, which should not matter in any case. Any test that uses this record should see the same attribute-to-value mapping, so the existing tests that depend on it should keep passing unchanged.